GetIncentre sometimes returns a centre far from the true incentre of three points. This happens when one of the angle bisectors it builds is nearly horizontal. The triangle is well formed and the two bisectors clearly cross, so the function should return the right point there. It should still return -1 when the bisectors are parallel and have no single crossing, and -2 when all three points coincide. Callers rely on this centre for geometry, so a wrong point quietly corrupts the results that follow from it.

At present GetIncentre takes the bisector direction w at M1 and at M2, makes a second point one unit along each bisector, and turns each pair of points into line coefficients with LineEquation. It puts the two coefficient rows into a 2×3 Array2 and hands that to SolveLinearSystem. As I read it, that solver does not pivot. When a bisector is almost horizontal, the first coefficient of its row is about rounding size, and dividing by it blows the crossing far off. The answer comes back as Unique, so nothing flags the error.

I could add pivoting to SolveLinearSystem, but other callers probably depend on it and I want the fix kept local. The simpler way is to meet the two bisectors directly. I keep the unit directions (cos w, sin w) and write M1 + s·d0 = M2 + u·d1. I solve for s using the 2D cross product of d0 and d1, then place the centre at M1 + s·d0. Measuring from M1 keeps the values small and avoids normalised line coefficients with a near-zero leading term.

For edge cases, a cross of exactly zero means parallel bisectors or the same line twice, so I return -1. A non-finite s covers the case where the division overflows. The -2 early return for three coincident points stays as it is. Tests should cover a triangle whose bisector at M1 or M2 is nearly horizontal and check the centre against a known incentre, plus a degenerate input that gives parallel bisectors and expects -1.